The stability-limit detection code keeps its tuning thresholds in file-local constants with very generic names: a tiny-value guard, a maximum ratio, variance and residual tolerances, a root-agreement tolerance, a root limit, an error-constant cap and a Newton pass count. Names that plain are likely to clash with identically named constants or macros elsewhere in the project, for example when several sources are compiled together in a single translation unit. The code should build cleanly in those settings and read unambiguously as belonging to this module, while every threshold value and every return code stays exactly as it is.

All the thresholds used by the stability check sit in an anonymous namespace inside the pelvarin namespace: TINY at 1e-10, RR_MAX at 100.0, VAR_NORMAL at 1e-8, VAR_AGREE at 2.5e-7, RESID_OK at 0.001, ROOT_AGREE at 0.01, ROOT_LIMIT at 0.98, ERRCONST_MAX at 4.0 and NEWTON_PASSES at 3. They feed msColumnStatistics, msEliminateQuartics, msRefineRatio, msRatioFromQuartics, msCheckRatio, msRecordStabilityData and msStabilityLimit. Internal linkage already keeps separately compiled files apart, so the trouble is probably not the linker. It is more likely the preprocessor, or a unity build that merges several sources into one translation unit. A macro called TINY, or a second anonymous-namespace TINY in a merged unit, would rewrite or redefine these names. That causes a compile error, or worse, silently swaps in another value.

The fix I am choosing is to give every constant an MS_ prefix, which matches the ms prefix the functions in this module already use. I also considered wrapping the constants in a nested namespace. That helps against a duplicate C++ declaration, but a macro rewrites the token before any namespace lookup happens, so it would not help there. Using #undef on foreign macros would be fragile and would break whatever code relies on them. A distinctive prefix deals with both kinds of clash and keeps each use short.

The values must not move. MS_TINY stays 1e-10, MS_RR_MAX stays 100.0, the two variance thresholds keep their squared-tolerance comments, MS_RESID_OK stays 0.001, and the rest follow the same way. Every comparison keeps its direction. That includes the strict less-than against the pivot guard in msEliminateQuartics, the greater-than in the derivative test in msRefineRatio, and the two asymmetric residual checks in msRefineRatio: the early return of 3 on sqmin < MS_RESID_OK, and the final -6 only when sqmin > MS_RESID_OK. The clamp of testQuant[5] in msRecordStabilityData also depends on the tiny constant and has to keep it as both the threshold and the fallback value.

Two spots need particular care. First, the Newton loop bound has to stay an int so the pass counter type does not change. Second, in msCheckRatio the tiny constant is used three different ways. It is scaled by smax[k] for the d1b guard, used raw as the lower bound on cst, and used raw again for sigsq[2] and tem. Each of those uses has to be renamed without losing its scaling. A search-and-replace with word boundaries should get all of them, and a stray unprefixed TINY should show up as a compile error once the old names are gone. That holds unless some external macro happens to match the old name, which is exactly the case that would hide a miss, so I will grep the file afterwards to confirm no old names remain.

Other sources might declare the same generic names. That is probably what exposed the problem in the first place, and those files still need a look. They can stay as they are for now, since this module no longer competes for the names. If the project has a unity-build configuration, it should include this file so the fix is actually exercised.

Tests should pin down that nothing about behaviour has changed. msStabilityLimit should return the same codes as before on constructed column data. That covers -1 for a degenerate column, -2 when the variances disagree, -4 and -5 from elimination, -6 from a residual that fails to converge, -7 through -9 from msCheckRatio, and kflag values 1 to 3, bumped by 3 when rr exceeds 0.98. A build check that compiles this file together with another one defining TINY would guard against the collision coming back.